The exerciser test, which fires random events at every page, still shortens the link's waits by writing into a process-wide timings global. It also has to reset several global link flags by hand before start-up and put the default timings back afterwards. The rest of the link is moving away from globals toward a link object that is given its timings when it is built. This test should do the same: hand its shortened waits to program start-up instead of mutating shared state. That way no test leaks settings into the next one, and the test stays in step with the refactored link.

Today shortenLinkWaits reads TOLMERA_EXERCISE_REPLY_MS. If the value is positive, it overwrites fields of ActiveLinkTimings: the reply wait is capped at ReplyTimeoutMs, the busy-notice and drain-quiet waits are a quarter of the requested time capped at their defaults, and the drain limit is capped at DrainLimitMs. The requested value is first raised to at least 200 ms. Before StartUp the test also sets Offline, PortOpened and LinkError by hand, and at the end it assigns a default LinkTimings back to the global. All of this is there because the link's state lives in globals. In the other test files the link is now a BoxLink built from LinkEvents and a LinkTimings, and callers reach it through methods such as offline() and linkError() rather than those globals.

So I turn the helper into one that builds and returns a LinkTimings. When the variable is unset or not positive, it returns a default-constructed LinkTimings, so the box's own times apply unchanged. The clamping and the printed line stay the same; they just read from the local value. I pass the result straight to StartUp. The flag resets and the final restore of the global go away, since nothing global is touched any more. This needs StartUp to accept a timings argument. Another test calls StartUp with only the path, so probably that argument defaults to stock timings, but that still needs a look. StartUp presumably builds the program's link itself, reachable through ProgramLink(), which is why the manual flag setup no longer belongs here.

For checking: with the variable unset, the run should print nothing about link waits and should behave exactly as before. With a small value such as 50, the floor of 200 applies, giving waits of 200 and 50 ms. The test should still close TolmForm and call ShutDown without hanging.